Repainting a meter or other display inside a section is slow. Each repaint redraws that section's full gradient-and-grain look, and the main panel's header background under it, from scratch. This costs CPU on every animation frame. The displays should animate without redrawing the static panel artwork each time.

Today Section::paint draws the whole panel look directly, including the gradients, grain and the dimmed style for a disabled section. It reads the power button's toggle state on every call. Because child displays repaint through their parent, every meter tick pays for that full drawing. MainPanel also paints the header background across the whole canvas, even under the sections, which cover it with opaque paint.

I'll move the drawing into a private paintLook and cache it with a CachedLayer using full coverage, so the cache is blitted whole and not split into pieces. The cache already re-renders on a change of size or scale. The switch state is not one of those, so paint compares the toggle against lookEnabled and invalidates the layer when they differ. paintLook then reads lookEnabled, not the button. For the parent, I'll add getOpaqueArea in parent coordinates: the bounds inset 1 px, reduced by the ceiled corner radius on each axis in turn, as two rectangles. This leaves the rounded corners out of the opaque area, because there the background still shows through. MainPanel can exclude these areas before painting its own cached background, and it must invalidate that background on resize.

A test should check three things. Flipping the power switch changes the cached look. Resizing re-renders it. The opaque area never includes a corner pixel.